The primary-spiral calculation still takes the secondary's diameter as raw text and parses it itself. The secondary step already parses that same field. The two readings can drift apart, so the drawing could use a different diameter from the one the secondary coil was computed with. Both steps should use the one diameter, in cm, read once when it is typed.

Today PrimarySpiralInputs carries the typed diameter string, and the spiral computation calls ParseLenient on it before dividing by kCmPerInch. ComputeSecondaryCoil does its own ParseLenient on the same text, and DesignModel parses it a third time for diameterCm. So one field is read in three places. If anything changes the text between steps, the secondary and the drawing disagree. I'm changing the input to a number, secondaryDiameterCm. DesignModel::Type will parse the field once when SecondaryDiameter is typed, and CalculateSecondary and OpenDrawing will both use that value. ComputeSecondaryCoil gets an overload that takes the centimetre value. The text overload stays as a thin wrapper that forwards to it, so existing callers don't break.

Every construction of PrimarySpiralInputs has to change. That includes this GUI test's spiral check, which now wraps the Form1 DD text in ParseLenient, plus the chain test and the unit test helper, and they need the numtext include. Text that is empty or can't be parsed should still give the same value ParseLenient gave before, so the non-finite fault check still applies. Tests should confirm the drawing's numbers match when computed from the parsed value.